The stock query code builds its SQL filters in more than one place, and each place carries its own copy of the same small helpers. The receipt and supplier-account queries have a conditions struct and a key check, and the stock-out query has a near-identical struct and key check, with its text filters written out by hand. These copies can drift apart, and a fix in one does not reach the others. I want one shared way to build these "and"-joined conditions with their bound values, used by all of these queries. The SQL each query produces must stay the same.

Right now this file has its own anonymous-namespace struct, Conditions, which holds a SQL fragment and a list of binds. Its add appends " and " plus a condition and pushes the parameter and value, and its addText does that only when the text is non-empty. Next to it sits a hasKey helper that treats a QVariant as set when it is valid and not null. noteConditions, lineConditions and accountConditions all return Conditions. The statement and totals builders then glue c.sql after a "where 1=1"-style base and pass c.binds along.

The stock-out query file has its own struct, Where, with the same add, plus a second hasKey. It has no addText, so its drug-type filters are written out as explicit isEmpty checks around add. These are two copies of one idea, and they already differ in shape. The shared header that declares RecordStatement is included by both query files, so it is the natural place for a single definition.

My plan is to put one struct, SqlWhere, and one inline HasKey into that header, next to RecordStatement. SqlWhere keeps exactly the add and addText behaviour of the current Conditions. HasKey keeps the valid-and-not-null test. In this file I delete the local struct and helper and rename every use: the three condition builders and each const local in ReceiptNotesStatement, ReceiptLinesStatement, ReceiptLineTotals, SupplierAccountStatement and SupplierAccountFigures. The direct appends to c.sql for the inspected-only, special-only and nation conditions still work, because sql stays a public member.

I could instead leave Conditions here and have the stock-out file include this file's helpers. But these live in anonymous namespaces in .cpp files, so sharing them would mean making them public anyway. A header-level type named for what it is, not for this file's vocabulary, is cleaner. I make HasKey inline because it lives in a header that several translation units include. I also give it a capitalised name, which probably matches the other free functions the header exports, like the statement builders. The stock-out file then switches to SqlWhere and uses addText for its two text filters. That is equivalent, since addText checks isEmpty before calling add with "column=param".

There are a few edge cases. addText builds the condition as column + "=" + param, so the resulting SQL is the same as the hand-written "D.DrugType=:type" in stock-out. Nothing changes in the text or in the parameter names. Empty text and missing keys still add nothing. The order of the binds is unchanged because the calls keep their order. One spot in SupplierAccountFigures builds its own where and binds by hand for the supplier balance; I leave it alone and only switch its key check to HasKey. I also need to confirm that no other file in the project still refers to a local hasKey or Where, or defines its own SqlWhere that would now clash with the header.

For tests, I want the generated SQL and binds pinned for each filter combination. That means a receipt filter with and without supplierId, inspectedOnly, specialOnly, each nation value, drugId and the text fields, plus an account filter with and without a supplier. The output should match the strings and bind lists from before. For stock-out, an empty drugType must add no condition and no bind, and a set one must add "D.DrugType=:type". A null QVariant and an invalid one must both count as no key.